When reading an item's custom run dates fails, the Custom Dates List window opens anyway with an empty grid, so a user cannot tell "this item has no custom dates" apart from "the dates could not be read". A failure should be reported, not hidden.

Right now the CustomDatesBrowse constructor takes only a record number and calls CustomRunDateRows itself inside a try block whose catch does nothing. Any std::exception leaves the rows vector empty, and the QTableWidget is built with zero rows. The main window's button lambda just builds the dialog from the selected entry's recNo and runs exec. Nobody learns of the error. I could let the constructor rethrow or give the dialog an error flag, but throwing out of a QDialog constructor is awkward, and a flag still mixes table access into a view.

Instead the dialog takes the rows as CustomRunDateRows returns them, a vector of string pairs. It becomes a plain view that only fills the grid. The header needs string, utility and vector includes. The main window's button then calls its own slot, probably named customDatesOfSelected, which reads the rows, reports a failure and opens the dialog only when the read works. Any other place that builds this dialog needs a look. A test should build the dialog from a fixed vector and check three things: the grid has one row per pair in the same order, each pair's two strings land in the date and description columns, and an empty vector gives zero rows.